Two problems to fix together. First, TPOF::GetValue accepts a null values pointer as long as count is non-zero. It quietly sets capacity to zero and goes ahead with a real exchange on the link, when it should reject the call as an argument error (-200), the same as a null count. Second, the four TPOF test suites each repeat the same setup: start the simulated HV unit, point SERIAL_COMDEVICE at it, and wire up the two fake data objects. That setup should live in one shared place, and the protocol test should pin the new rejection.

Today GetValue returns ErrArgument only when count is null. A null values pointer is accepted, and m_response.capacity becomes 0 through the ternary. The request then goes out over the serial link and the reply is discarded. A caller that passes null has made a mistake, so I want it refused up front with ErrArgument, before any exchange. I will add !values to the existing guard. With that guard in place, values is always non-null when capacity is set, so the ternary has nothing left to do and capacity can be assigned directly. The argument-error test in the protocol suite already checks a null count. I will add a call with null values, capacity 1 and a valid count pointer, and assert that it returns -200.

Every TPOF test repeats the same setup in initTestCase, and adding this case made the duplication hard to ignore. I will move it into a small header-only helper struct. It holds the HvUnitSimulator, starts it, sets SERIAL_COMDEVICE, builds the TPOF with the data fake, and attaches the sub fake. It returns null on failure so each test can QVERIFY the result. The tests keep a `sim` reference into the helper's simulator, so their bodies need no other change. The polling test owns a raw pointer, because it moves the object to another thread, so it calls release() on the returned pointer. The firmware and parameters suites switch over the same way.